The Remote protocol code and its client break Qt's naming convention. Functions and members start with a capital letter: Recognise, Describe, Open, Ask, ErrorString, and Reply's Code and Text. Qt's own API, and most of the rest of the project, use lowerCamelCase. Calls therefore look inconsistent and read oddly next to Qt calls. Everything in this protocol layer should follow the Qt convention, and behaviour, messages and wire format should stay exactly as they are.

Today the command-line run() opens a RemoteClient and reports client.ErrorString() on failure. It classifies the text with Remote::Recognise, sends it with Ask, and reads reply->Code and reply->Text. For a Cmd whose code is QuerySent, it asks "ATOM" on the same connection and prints that text. failure() builds its message with Remote::Describe. None of the logic is wrong. The problem is only that these PascalCase names sit beside Qt calls like isEmpty() and arg(). I am renaming the declarations to lowerCamelCase rather than adding lowercase aliases. Aliases would leave two spellings of every call, and this API has no users outside the project to keep compatible. Enum values like Command::Cmd and constants like QuerySent and MaxReplyText keep their capitals, since that is the usual Qt style for those. The same goes for the m_ member prefix.

Because this is a pure rename, every caller must move with it: RemoteClient's open, ask, lastFailure and errorString, and the reader classes' feed, next and broken. The free functions change too, including cutConnect, nextAtom, encodeRequest, encodeReply, socketDirectory, socketPath and checkPrivateDirectory. The fields of ConnectFields, Reply and DirectoryFacts also change. The server side and the tests probably call several of these and still need a look; the compiler will flag any I miss. Tests should need only the name updates and keep pinning the same behaviour: framing bytes, the CONNECT cutting rules, atom wrapping, and the exit codes and output of run().